Each binding module has its own copy of the code that registers a script class: the renderer module has a template helper, the gfx module declares another, and the editor-support classes spell the steps out by hand. The copies already behave differently, for example when class creation fails. There should be one shared way to register a class, so that every module behaves the same and a fix lands everywhere at once.

The renderer header's jsb_renderer_register_class runs se::Class::create with the parent prototype and returns false on nullptr. It then lets the `define` callback add members and sets the finalizer only when one is given. EffectBase relies on that, since it passes nullptr for both the constructor and the finalizer. Finally it calls jsb_install_class<Native> and clears any pending script exception. The gfx header declares jsb_gfx_register_class with the same signature. MiddlewareManager and Texture2D repeat the steps inline, but they return true when creation fails and null their class and prototype pointers first. So there are three versions of the same sequence that disagree on failure.

I am deleting the renderer template and the gfx declaration and pointing every caller at one jsb_register_class with the same argument order. That way the AssemblerSprite, ProgramLib, EffectBase and sprite-kind call sites only change the name. The renderer header already includes jsb_class_install.h, which is probably where the shared helper belongs; I still need to check that it exists there with that signature. I also need to confirm it keeps the null-finalizer skip and the clearException call. The editor-support classes will take whatever the shared helper does on a failed create, which may now return false instead of true. Tests should cover a class with no finalizer, a class with a parent prototype, and the result when creation fails.